The update banner in the main window's status bar shows whatever version string the release manifest contains, and the manifest is not under our control. A very long version, tens of thousands of characters, can widen the status bar, push its other widgets and the window's right edge out of reach, or grow the window. The banner should stay a sensible width, show an ellipsis for the part it cuts, and leave the window's size alone.

When the UpdateChecker emits updateAvailable, the main window puts a QLabel banner into the status bar, and the version goes into the label's text. A label sizes itself to its text. A 60,000-character version probably gives a size hint that is far too wide. The status bar layout then squeezes its other widgets or asks the window to grow. I need to look at how the banner text is built now, since bannerText is already tested for escaping links. The fix probably belongs there or where the label is created: elide the version to a bounded length with an ellipsis (U+2026) before it goes into the rich text. I prefer that to only capping the label's maximum width, because a capped label still holds a huge string, and clipped rich text gives the reader no sign that anything was cut. The existing bannerText data rows may need a row for a long version.

The new test shows a 1100×700 window and emits a "9." version followed by 60,000 nines. It then checks five things. There is exactly one banner and it is visible. Its sizeHint width is under 600. The window's width is still 1100. The banner's right edge, mapped into window coordinates, lies within the window. It also checks that the text contains the ellipsis, so the cut is visible to the user and is not silent clipping.